In the cell tables, a user can type a number too large for a 4-byte float, such as "1e39", "-1E39" or a run of forty-odd nines. The editor passes that text to the working copy, where it becomes infinity. After that the project can no longer be saved, and no solution can use the value. Such input should be refused where it is typed. The user should be told why, the cell should keep and show its earlier value, and the cursor move should go ahead. Windows that already check the range at Continue should keep doing that.

Today apply_commit returns void. After the guards on edited_item_, it hands edit_text_ to commit_unchecked or commit. Nothing in it looks at the magnitude, so a numeric cell holding "1e39" reaches the working copy unchanged. I want one check there, before both the checked and unchecked paths. That covers a move off the cell and an explicit commit_current at Continue alike. I'll make apply_commit and commit_current return bool so the caller can stop, and keep a refused_ flag exposed as last_commit_refused for the move path, which discards the result.

The test itself goes in a free function, number_beyond_range(rule, text), so it can be unit-tested directly. It strips spaces and tabs at both ends and takes number_prefix_length. It converts that prefix with lenient_value, narrows to float, and asks std::isfinite. Narrowing to float matters: 3.4028235E+38 must pass while 3.4028236E+38 fails, and "1e-50" must pass because it is held as 0. CharRule::None never counts. For Free cells only a text that is wholly one number counts, so "1e39 rock" stays a name. Numeric and Digits cells look at the leading number only. Empty text or a lone "-" gives a zero-length prefix and passes.

When the text is refused, I show kValueBeyondRange with the typed text appended, through dialogs_or_silent, then call refresh() so the cell shows the stored value again. Some windows already refuse this at Continue with a message naming the cell. They get a config flag, window_checks_number_range, so they don't see two messages. The default is off.

Separately, the display and the editor hold raw pointers to each other. I'll give CellTableEditor a destructor that calls display_->editor_gone(this). Declaring the destructor suppresses the implicit move members, so I'll default copy and move explicitly. CellTable then needs editor_gone and a detach() that ReadOnlyTable's destructor can reuse.

Tests should cover the float boundary cases per rule. A scripted editor run should check that "1e39" then Down leaves the sheet untouched, shows the old text and advances the cursor. commit_current(false) on "-1e39" should return false and never call commit_unchecked, and "2.5" should still commit.